The test sources do not match the project's formatting style. Many lines run well past the column limit: long QCOMPARE and QVERIFY calls, QStringList literals, lambda signatures, QDragEnterEvent constructions and data-table rows. Include lists are also out of order, with FormControls.h tacked on at the end. The result is noisy diffs and inconsistent review whenever someone runs the formatter. I want these test files brought into line with the style the rest of the code follows. Nothing they test or how they behave should change.

This file is the Qt Test suite for Form1. It checks control geometry, interval-box labels, the weekly combo and time picker, shortcuts, settings writes, drag and drop onto the two list views, and that every direct child fits inside the client area. The logic is fine. What is off is the layout. Several statements overflow the column limit: the row lambda in the geometry data function, the seven-day QStringList comparison, the header-text comparisons for ListView1 and ListView5, the Ctrl+Shift+Alt key click, the wallpaper comparison, the paired isEnabled checks, the "Weekly Time" comparison, both QDragEnterEvent constructions, and the findChildren call in everyControlFitsInsideTheWindow. The include block also lists FormControls.h after the platform header instead of in sorted position.

The cause is simply that these files were written without the project's formatter being applied. Sibling test files have the same problems: unsorted includes such as collection/Scramble.h and desktop/cSysTray.h sitting out of order, and over-long newRow chains. I mean to treat this as one pass across the tests rather than a local fix here.

I will take the formatter's output as it comes rather than hand-wrapping to taste. Hand-wrapping would look nicer in a few spots, but the next formatter run would undo it, and the point is that running the tool on these files becomes a no-op. The clearest case is the label data rows. The formatter splits consecutive string literals in a << chain onto their own lines, so "Label1" and "hour/s" end up on separate lines. That reads a little oddly, but fighting it with clang-format off markers or manual alignment would defeat the purpose, so I accept it. The include order likewise follows the tool's sorting: FormControls.h now sits directly after Fakes.h and ahead of app/Form1.h.

There are a few things I need to watch even though this is whitespace-only. QCOMPARE and QVERIFY are macros, so wrapping must stay inside their argument parentheses. The extra parentheses around the braced QStringList arguments have to survive, because without them the commas inside the braces would split the macro arguments. The && conditions inside QVERIFY should break after the operator and stay inside the single macro argument. Reordering includes is only safe if none of these headers relies on being included after another. FormControls.h moving earlier is the one I would double-check, since it presumably refers to Form1. If it does not include what it needs itself, moving it up would break the build. Compiling the suite will settle that.

Beyond this file, the other test sources get the same treatment: the Started-fixture tests, the StartWithSession tests and the switching tests with their day-name array and interval data rows. The long Started initialiser list is one more spot I want to double-check after formatting. Production code may need the same pass, which I still need to look at, but the task is scoped to bringing the tests in line.

No new test is called for, because behaviour must not move. What pins this down is that the suite still compiles and every existing case and data row passes exactly as before. Row names such as "hours", "minutes", "seconds" and the expected values like 2640, 4320 and 6120 must be character-for-character unchanged. A second run of the formatter over the touched files should produce no further edits.